Except for "Copy", the main window's menus and menu items have no keyboard access keys. Someone who works from the keyboard cannot open File, Edit, Communication or Help with Alt plus a letter, or pick an item by its letter once a menu is open. Every menu and item should get an underlined access key, and no letter should repeat within a menu. The existing Ctrl shortcuts must stay as they are. The Help menu should also get an entry for the editor's help, reachable with F1, so that help opens the way users expect.

BuildMenu creates the four top-level menus with bare titles: "File", "Edit", "Communication" and "Help". Almost every item caption is bare too. The one exception is "&Copy". Qt only creates an access key where a caption contains an ampersand, so today Alt+F does nothing, and an open menu cannot be navigated by letter. Undo and Redo come from undoStack_->createUndoAction(edit) and createRedoAction(edit) with no prefix, so they get Qt's default wording and no mnemonic either. The shortcuts are passed separately as QKeySequence values, which lets me change captions without touching any binding.

The fix is to add an ampersand before a chosen letter in each caption, keeping the letters unique within each menu. On the bar the keys are F, E, C and H. In File they are N, O, R (Open Recent), S (Save), a (Save as) and Q. "Save as" has to use a letter other than S, because Save already takes S. In Edit, U and R go to Undo and Redo, C stays on Copy and P goes to Paste. In Communication, R and S go to Read and Send Scene Data. The items that BuildLinkMenu adds to the same menu still need a look so they don't collide with those two. The MIDI Service submenu should become "&MIDI Service". In Help, H goes to the new help entry and A to About. The Communication title uses the same letter as Copy, but they are in different menus, so there is no clash. I'll put a short comment above the item lambda stating the rule, so later additions follow it.

For Undo and Redo I'll pass "&Undo" and "&Redo" as the prefix argument rather than calling setText afterwards. QUndoStack rewrites the action text whenever the top command changes, so a text set by hand would be overwritten. With a prefix, the stack builds something like "&Undo Paste" and keeps the mnemonic, which matches the existing comment about the stack owning the texts. There is one edge case: if a command's own text ever contained an ampersand, Qt would read it as a mnemonic marker. The command names probably don't contain one, but that's worth checking.

The Help menu gets a new "Korvo Editor &Help" item bound to F1. It is stored in a new KorvoEditorHelp1 member and dispatched to a new KorvoEditorHelp1Click slot. Both need declaring in the form's header, and the slot needs an implementation. About keeps Ctrl+H, so F1 does not overlap with any binding in this function. The new item goes above About, the usual order in a Help menu.

Anything that compares menu titles or action texts literally will now see the ampersands. The device-commands test that reads the MIDIService1 title has to expect "&MIDI Service". Other tests or code that find actions by text rather than by object name probably need the same treatment. Lookups by object name are unaffected, because every objectName stays the same, including the odd "Comminucation1" and "Peast1".

A test should walk each menu on the bar, collect the character after "&" in every visible action's text, and check that each one is present and unique per menu. Because the Undo and Redo texts are generated, it should also push a command onto the stack and check that those actions keep their mnemonic. Finally, it should confirm that the Help item exists with F1 as its shortcut and that the existing shortcuts are unchanged.